When a new device is selected or the connection drops, the inclination panel keeps showing the last readings: the text fields and both dials freeze on old values. The panel should return to its at-rest state, like the other panels, so that stale data is not taken for live data.

Today form_inclination caches incoming values in m_latestValues and writes them into its fields and into the two GaugeSimple dials, gague_simple_X and gague_simple_Y. Nothing ever puts them back. The sibling panels form_ins and form_imu_gauge are getting a clearValues() that empties the cache, restores the texts captured at construction and zeroes their gauges. This panel needs the same entry point so the caller can reset every panel the same way.

I capture the initial texts at the very end of the constructor, after setDualAxis(true) and the bus connection. That way the snapshot holds what the .ui and the setup put in, not anything a live update writes later. clearValues() clears m_latestValues, restores those texts and sets both dials to 0.0. In single-axis mode the X dial's range is 0 to 360, so 0 is its start. For a range that does not include 0, I expect the dial to clamp to its lower end, but GaugeSimple::setValue still needs a look to confirm it clamps. A test should send values, call clearValues() and check that the fields show their initial text again and both dials read their rest value.